When a user in the preferences dialog gives a person a login code that someone else already has, either while adding a new person or when changing an existing person's code, the database's own refusal is shown. That message shows the SQL statement, and on MariaDB the code's hash. We want a plain-words refusal before anything is written, so that nothing is added or changed and no action is logged. A person retyping her own code must still be accepted.

Today the only thing keeping a code to one person is the UNIQUE key on Personel.Code. A duplicate reaches the INSERT in addUser or the write in writeUser, fails there, and the driver's error text goes to the user. I'll add a small data-layer query, codeInUse, that counts Personel rows with the same Code hash and a different Name. It returns false only when the query itself fails and reports the result through an out-parameter, so the caller can tell "in use" apart from "couldn't ask". Excluding the person's own name keeps her own code allowed. Since codes are stored as hashes, the typed code must be hashed before the lookup. The tests type "ab12" against "AB12", so the comparison probably depends on how the hash handles case, and I should check that.

The dialog side needs a helper that asks before the write and warns in words. Checking first can't rule out a race, because another back office may claim the code in between. So after a failed write the caller should ask again: if the code is in use now, show the same words; otherwise show the real database error. An empty code hash skips the lookup, because an empty field keeps the stored code. Tests should run on SQLite, MariaDB and PostgreSQL, for both adding and updating. They should pin down the exact warning text, that the rows are unchanged and that no PERSONEL action-log row is written, and they should also cover the code being taken in the meantime.